The main window is one class carrying all seven pages' widgets and handlers. The page logic is split over several source files, but every click handler and every page widget still hangs off the window, and the one generated form holds them all. That makes the window hard to follow and means any page change touches the frame. We want each page to be its own unit, owning its widgets and handlers, with the window kept to the frame. The UI tests and benchmarks should keep driving the same user actions (select user, add food, read the diary grid) against the new structure.

Right now the UI tests reach everything through the window. `ui()` returns the window's `Ui::Form1`, and the tests take the food page's product grid `DBGrid4`, diary grid `DBGrid3`, meal combo `FoodKind`, quantity edit `Edit5` and the "&Add Food" `Button1` from it. They call the user page's handlers `UserDataClick`, `UserSelClick` and `AddUserClick` directly on `form`. All of that only works because the window class owns every page's widgets and slots. That coupling is exactly what I am breaking up.

I am splitting the window into a frame plus seven page classes. Each page has its own generated form, and the window builds the pages into `Pagecontrol1` in their tab order. Calendar handling moves into its own panel object. Once that happens, `Ui::Form1` no longer has `DBGrid4` or `Edit5`, and `form->UserSelClick()` no longer exists. So the fixture has to reach pages through the window's page accessors and each page's `Form()`.

I could have given the window forwarding methods so the tests stay untouched. That would just rebuild the god-class surface I am trying to remove, and it would hide which page a test really exercises. Instead I am giving the fixture small helpers alongside `ui()`: `users()`, `food()`, `catalogue()`, `result()`, `tables()` and `weight()`. Each returns the page's own `Ui::` type. `ui()` stays for frame-level widgets. The generated type names are odd and I keep them as the forms define them: `CaloriePage` for the food-data page, `TestPage` for make-tables and `EnterWeigth` for weight. That means including each page header and each `ui_*.h`, because the tests touch concrete widget members and not just the page classes.

The fixture's behaviour should not change. `PickUser` still opens the user page, locates the row in `dm->UserDbf`, selects and adds, then checks `CurrentUserId()`. `AddFood` still sets the calendar date through the window's `SetCalendarDate`, which stays on the frame, and then drives the food page's widgets. `DiaryGrid` reads the same model, now from the food page. `SetCalendarDate` and `CurrentUserId` stay on the window because the data module reads selection state through the window interface. The benchmarks need the same rewrite: a `food()` helper, page-qualified handlers such as `EnterFoodClick`, `Result1Click`, `FoodData1Click`, `DBGrid2TitleClick` and `MonthCalendar1Click`, and the extra includes.

The existing diary tests are the real check. If adding food, picking products and reading the diary grid still produce the same rows after the split, then the pages are wired to the shared data module and calendar correctly. I should also make sure the page helpers return the forms of the instances the window actually shows, not stray copies, so that a click in a test lands where a user's would. Whether the other page helpers get used by tests elsewhere in this file still needs a look while I convert the remaining call sites.